Presenting the primary surface is too slow for normal use. Every present converts the whole surface to the screen's XRGB8888 and hands the whole frame to the display, even when only a cursor or a small region changed. Surfaces in any format other than the desktop's usual one go pixel by pixel. Callers that know which part of the screen changed should be able to say so, and only that part should be converted and uploaded. The picture must stay correct after a size change, a surface swap, or a display that refuses a frame.

Today `presentPrimary` takes only the surface. It resizes `frame_` when the pixel count changes, then walks every row. When the format equals the default `PixelFormat` it memcpys the row and masks off the top byte of each pixel. Any other format goes through `toXrgb8888(rawPixel(x, y), f)` one pixel at a time. It then calls `display_.presentFrame` with the full buffer. The displays copy all of it as well: the headless one copies every row into its vector, and the SDL one updates the whole texture and then copies every row into `pixels_`. Each present therefore costs at least two full-screen passes, however little changed.

I'll give `presentPrimary` an optional changed rectangle. If it is null, the whole frame is used. If it is given, I clip it to the surface and convert only that area into `frame_`. The rest of `frame_` keeps what was last shown. That only holds if `frame_` really mirrors the picture the display holds. So I'll remember `shownSerial_`, the serial of the surface that was last presented successfully, and trust the rectangle only when `primary->serial()` matches it. A new surface does not match `shownSerial_`, and a size change (a new `frame_`, or a different width or height with the same pixel count) or a refused frame resets `shownSerial_` to 0; each forces a full conversion. The refusal case matters: if the display rejects a frame, its picture falls behind `frame_`, so the next present must send everything again. If the clipped rectangle comes out empty, I convert nothing and pass a zero area, so the display just shows its kept picture again.

For the conversion itself I'd rather not keep a special case only for XRGB. A table of row kernels keyed by format (`screenRowKernelFor`) lets common formats convert a run of pixels in one call. Formats with no kernel, probably only ones that tests make up, stay on the `toXrgb8888` per-pixel path. When the area spans full rows and the surface pitch has no padding, the source and destination are both one unbroken run, so a single kernel call covers all of it. Otherwise it is one kernel call per row, offset by `left * bpp` on the source side. `frame_` moves to a cache-line-aligned array, which should suit those kernels; `std::memcpy` and `<cstring>` are no longer needed here.

The display interface has to change too. `presentFrame` now carries a `FrameArea`, and each backend implements a protected `takeFrame` that copies only that area. The argument checks the backends used to do probably move into the base `presentFrame`; I still need to confirm that. On a size change, the headless display clears its frame and takes all of it. The SDL display does the same when it creates a new texture. If `SDL_UpdateTexture` fails, the SDL display calls `forgetFrame` so that the next frame starts a fresh texture, which matches the full resend on the device side.

Edge cases: a rectangle that lies partly or wholly off the surface gets clamped with `std::max`/`std::min` and may end up empty. The pixel count can stay the same while the width changes, and that still forces a full frame. Serial 0 can never equal a real serial, so it acts as "nothing shown"; I should check that surfaces never report 0.

Tests should use `HeadlessDisplay::lastArea()` to check several things: a rectangle present sends just the clipped rectangle, and pixels outside it keep their old values. The first present, a size change and a present after a refused frame each send the whole frame. An empty rectangle sends a zero area and still counts as a present. For every format with a kernel, the output should match `toXrgb8888` pixel for pixel, in both the full-run path and the per-row path.